The metronome screen is only a shell: it can switch screens, minimise and close, but it cannot play clicks. It needs to play and record, and it must save its tempo and accent to the settings file. The end-to-end test should also confirm that the tempo and accent are written on close.

Today the end-to-end test that switches to the metronome and closes the window compares the whole settings file against exactly "[Pellora Settings]\nTunerVisible=0\n". Once MetronomeLayout stores its tempo and accent, the file gains more keys. Their order relative to TunerVisible depends on how each screen writes to the store, and maybe on whether an output device entry gets written too. An exact match would break for reasons that have nothing to do with what the test checks.

So I check each expected line on its own with find and print the whole file when a line is missing. The section header and TunerVisible=0 still have to be there. Bpm=114 and Accent=ACCENT: 4 pin down the defaults the metronome writes on close. The 114 comes from the new sound test, and "ACCENT: 4" is DefaultAccent. The status must still be 0. This check does not catch extra or duplicate keys, and I accept that.